Passing an empty value to a command-line option, for example `--fen ""`, is accepted today and passed on as if it were a real value. An empty FEN must not end up as the start position. An empty option value should be refused with the same usage error as a missing one.

Right now `Args::option` scans the arguments for `--name`. It throws `UsageError` ("option --name needs a value") only when no argument follows. If the next argument is the empty string, it copies it out, erases both entries and returns "". Callers then probably treat that like any value. For `--fen`, that probably means an empty string reaches the position reader or falls back to the start position, which silently hides the user's mistake.

The cleanest fix is to widen the existing check in `option`, so `args_[i + 1].empty()` counts as missing. Rejecting "" in each caller would duplicate the check and miss options added later. This does refuse an empty value for every option, which is the intent. The error text stays the same. The FEN reader is separately getting an explicit "the FEN is empty" failure, but refusing at the argument layer catches it earlier. A test should pin that `--fen ""` raises `UsageError` while `--fen` followed by a real value still parses.